In the sample village's wolf battle, the battle script pays out nothing when a skeleton falls. Only the battle's own money reaches the party. The script is meant to add 30 gold for each skeleton that falls, on top of the battle's money. Then a full win with both members on tactics should pay both amounts.

Today the wolf battle test expects the session gold to grow by exactly m_frame.m_battleResult.money once the mode reaches kModeBattleResult. That matches a game where the battle script's per-skeleton reward never runs, or never reaches the party's gold. The work, which probably touches the script runtime and enemy-defeat handling, should make the script's 30 per fallen skeleton count. With two skeletons, a won battle then adds the battle's money plus 2 × 30.

The test should pin down the exact total rather than a lower bound, so that a double payment or a missing one is caught. The other existing checks stay as they are: positive money and exp, at most two items. Related sample tests change along with it. The poison test's timings shift, and the ghost knight and elf damage figures change. Those shifts are probably due to other changes in how the battles run, so each of those tests needs its expectations updated.